The sequence content tests are split into two separate test cases: one checks that the show table loads with its timings and only names the game knows, and the other checks that blocks expand their variables and that bad lines are reported with their place. We want a single test case that covers both, in the same way the sound, clip and content checker tests are being folded into one case per area. The second half should reuse the first half's temporary folder and variables, and every expectation it has today must be kept exactly.

Today TheShowTableLoadsWithItsTimingsAndOnlyNamesTheGameKnows generates from the folder named by TALLYVOX_DATA, and then loads sequences such as sequence_fast_money_round_reveal3.xml through a TempDir called dir. It also collects package entries into a std::set called entries. BlocksExpandTheirVariablesAndBadLinesAreToldWithTheirPlace is a separate case. It makes its own TempDir, writes a crafted content/sequences.txt into it, generates into a local out, and then checks the errors, the one warning, the entries of ingamexml.dir and the loaded s_2y.xml. The two cases share nothing but helpers. The same split into small cases appears in the neighbouring content tests, which are being merged into one case each, so I am doing the same here.

I am moving the second body into the first and naming the case for both halves. The second half's "TempDir dir" goes away and it writes into the existing dir. That means its local out would clash with the first half's out, so I rename it to blocks. I rename it rather than reuse or shadow it, so that the generation from the data folder and the generation from the crafted file stay clearly apart. For the same reason, the set declaration becomes entries.clear(), because the first half already declares entries. A short comment marks where the second half starts, as the other merged files do.

The point I have to watch is that dir is no longer empty when the crafted sequences.txt is written. The first half has probably written packages, and maybe content files, into it. Generate(dir.Path()) has to give exactly the same ten errors, the single warning for line 12 and exactly the four files s_1x.xml, s_1y.xml, s_2x.xml and s_2y.xml in ingamexml.dir. So I need to check that Generate only reads the content text files, and that no other content file left in dir from the first half adds errors or entries. Load(dir, blocks, "s_2y.xml") probably writes the blocks output into dir before loading. I should confirm that it overwrites or ignores the ingamexml package the first half left there, so the loaded sequence comes from blocks. If entries were not cleared, names from the real show table would leak into the set comparison, so the clear matters.

Nothing outside this file should need to change for this part. The includes and helpers stay the same, because both halves already use them.

The merged test has to pin down everything both cases checked before. The first half keeps its timings and names checks, including the reveal act whose last event parameter is FreqFM3. The second half keeps its full error list with line numbers and file names, the warning about skip events of a sequence that cannot be skipped, the four expanded entries, and s_2y.xml loading with duration 500, skippable and one start event aimed at "cuey". If any of these differs once the folder is shared, that means leftover state is leaking in, and I fix that leak rather than loosen the expectations.